The test helpers for reading and writing a whole file share their names with the Win32 `ReadFile` and `WriteFile` calls. The serial-port code in the same helpers uses Win32's `ReadFile`, so on Windows the names clash or read ambiguously. The helpers need names that cannot be mistaken for the system API.

Today the helpers declare `ReadFile(path, contents)` and `WriteFile(path, contents)`. Other helpers build on them: `ReadTextFile`, `CreateEmptyFile` and `CopyFileTo`. `PeerPort::ReadSome` calls the Win32 `ReadFile` with a `HANDLE`, buffer, size, count pointer and null overlapped, unqualified. If that code sits in the same namespace as the helper, lookup probably finds the two-argument helper first and hides the global one. The call then either fails to compile or depends on lookup rules a reader won't expect.

I'll rename the helpers to `ReadWholeFile` and `WriteWholeFile`, which also says what they do. Renaming is better than qualifying every call, because the clash would keep catching new callers. I'll still write `::ReadFile` in `ReadSome` so it clearly means the system call. Every caller needs updating: the internal ones and tests like the DebugLog one that seeds an old log. Other callers still need a search. The check is a clean Windows build, with the file tests still passing unchanged.